Task names and category names are user text, and the task list rows show them unchanged. A name holding bidi control characters can reorder the row around it, and a right-to-left name can move the "…" that marks a cut-off name to the wrong place. A category name of megabytes is converted in full every time a row is drawn, even though only its beginning can fit.

Each row should show only as much of a name or category as its column can hold. That text should stand on its own, with its bidi controls having no effect. This should match how the tray, the history window and the spoken text now show names.

Today the row renderer passes each column's text through TextToFit. It takes the UTF-8 string and, if it is longer than 4 * FittingBound(width) + 16 bytes, backs off to a lead byte and converts only that prefix. For the name this works as intended. For the category it does not, because the call first runs CategoryShown on the whole category name and then calls toStdString on the result. The full name is therefore converted to a QString and back before any cut is made, so a huge category costs its full size on every draw. Neither path handles bidi: the raw text reaches FitTextToWidth, so embedded controls act on the row, and the text's own direction decides where the added dots land.

The other surfaces are moving to shared helpers from ShownText.h. The history label and the tray texts use ShownName, and the spoken text uses SpokenName. The tests expect shown names wrapped in U+2068 … U+2069. I want the row to follow the same rules. I'll replace TextToFit with a ColumnText(text, width) that takes ShownBeginning(text, FittingBound(width)) and wraps it with Isolated. The cut then counts characters, which matches FittingBound's character budget directly, instead of my own bound of four bytes per character. Isolation means no control inside the name takes effect and its direction cannot displace the ellipsis. I won't use ShownName here: the width-based bound is what keeps a wide column from being cut short and a narrow one from converting more than it can show.

For the category I'll branch on task.Category. A real category goes through ColumnText on GetCategoryName directly, with no whole-string round trip. Without one, the row shows CategoryShown(CTaskList::GetUnassignedName()). That is our own fixed text, so it needs no cutting or isolating. The right alignment still measures the fitted result with horizontalAdvance, so adding the isolate marks only matters if they have width in the font. They are format characters and probably do not, but that is worth checking visually.

Tests should pin down three things. A megabyte name or category yields a fitted string whose length depends on the column width, not the input size. A name with bidi controls renders isolated, with the controls not applying. A task without a category still shows the unassigned text.